Following symbolic links before writing a file is done twice, in nearly identical copies. One copy sits with the host configuration writer and the other with the plot output. They already differ in small ways: one works on filesystem paths and the other on plain strings, and they resolve relative link targets differently. That invites drift, where a fix or a change of limit reaches one writer and not the other. Writing the configuration and starting a new plot file should follow links in one agreed way. The same link limit, the same relative-target rule and the same error reporting should apply to both.

Today `write_host_configuration` calls a local `follow_links` that works on `std::filesystem::path`. It loops up to `link_limit` + 1 (41) times. Each pass it `lstat`s the name. A missing name ends the loop with `exists` false, and any other failure records `errno`. A name that is not a link ends the loop with `exists` true. For a link it reads the target into a `PATH_MAX` buffer, treating a full buffer as `ENAMETOOLONG`, and joins it to `path.parent_path()` with `/`. Running out of passes gives `ELOOP`. The plot output's `begin_new_file` has a `Followed`/`follow_links` pair that is almost line for line the same. It works on `std::string`, keeps the limit as a file-scope constant, and joins relative targets with `joined(folder_of(path), target)` after checking `starts_with('/')`.

The two copies exist only because each writer grew its own. Nothing about configuration files or plot files needs a different way of following links. I will move one implementation into a shared `platform/win/symbolic_links.h` as `win::Followed` and `win::follow_links`, and have both callers use it. I am choosing the string form because the plot output already keeps `m_path` as a string and hands it straight over. The configuration writer is the one that adapts. It passes `file.string()` and wraps the returned `target.path` in a local `std::filesystem::path target_path`, since it needs `has_parent_path`, `parent_path`, `filename` and `c_str` on it for the access check, the temporary file beside the target, the `rename`, and the folder `fsync`. Making the shared helper take paths would push the opposite conversion onto the plot code, and its existing string helpers suggest that is the less natural side to change.

The relative-target rule is where the two copies could really disagree. `parent_path() / target` replaces the whole path when `target` is absolute and gives just `target` when the link name has no folder part. The plot version does the absolute case by hand. I still need to check that `folder_of` on a bare name gives something that joins to the same relative name, rather than a leading slash or "./". Whichever rule the shared helper keeps, it must match for both callers.

Everything the configuration writer does after following links should stay as it is. An error from following is still reported as "cannot write". A target that exists but is not `S_ISREG` is still refused. `faccessat` with `W_OK` still guards against replacing a file this user cannot write. A new file still gets 0666 less the umask, and a replaced one starts at 0600. With the loop gone from this file, `<climits>` is no longer needed for `PATH_MAX`, so that include goes. The shared header is included in its place, and the plot output loses its own `link_limit` constant.

Edge cases: on a readlink failure the old code returned without setting `path`. Callers only look at `error` then, so that is fine. A dangling link should give the link's final target with `exists` false, so a configuration written through it lands where the link points. A chain longer than the limit must give `ELOOP`, not a partial path.

Tests should pin down a few things for both writers. Writing through a link replaces the file it leads to and leaves the link in place. A relative link in another folder is resolved from that folder. An absolute link target is used as given. A dangling link creates its target. A loop of links is reported as an error naming the original file. A link to a directory is refused as not a regular file.